The caret-movement benchmarks time a move together with placing the address text, so the address field's own per-move cost can't be seen apart from the move itself. I want a benchmark that measures only the placement work, so its share of caret-move latency is visible.

The existing benchmarks, BM_CaretMoveAndPlace and its dense-index variant, measure the caret move plus whatever the address field does afterward. Comparing them with the "alone" variants gives the field's cost only by subtraction, which is noisy. I'd rather call DocumentAddresses::placeTextAt directly on a loaded real image, so nothing else lands in the timing.

I pick two positions, column 13 on line 11 and column 13 on a line about nine tenths of the way down (kLines * 9 / 10 + 1), and alternate between them each iteration. A repeated single position would let any caching in the lookup flatter the result. Alternating near and far probably exercises the index lookup across the document the way a real jump does. I use Words3FFF as the format, and DoNotOptimize on the result keeps the call from being dropped. I register it in microseconds like its neighbours so the numbers compare directly. No other file needs to change.